The painted scrolling-text control still notifies listeners when the mouse enters or leaves it. Nothing should depend on those hover notifications anymore, so the control should stop exposing them. Its tests should cover only the behaviour it actually keeps.

The control currently has OnMouseEnter and OnMouseExit callbacks. The test MouseEnteringAndLeavingAreNotified pins them down: it sends a QEnterEvent and a Leave event through QCoreApplication::sendEvent and expects each counter to reach one. The hover notification is being dropped from the control, probably because scrolling is now driven only by being active and on screen, which TimerRunsOnlyWhileActiveAndOnScreen already covers. Once the callbacks go, this test no longer compiles, so it has to go with them. QEnterEvent and QCoreApplication were included only for this test, so those includes go as well.

I'll remove the test rather than rewrite it to assert that nothing fires. There would be no member left to observe, so such a test could not check anything. The other tests stay as they are. Elsewhere, the control's header and source need their enter/leave handling removed. Any callers that assign OnMouseEnter or OnMouseExit still need a look, and I expect they are now unused. The timer test keeps checking that the timer stops when the parent is hidden while the control stays active.